When a read returns zero bytes, or a write writes nothing, the error log prints strerror(errno). These calls set no errno, so the message shows whatever an earlier call left behind, which is misleading. The log should say what actually happened.

In ReadFdResult and WriteFdResult, the n == 0 branch logs strerror(errno) and then a "Diagnose:" line that guesses the connection is closed. A zero return from read means end of stream and is not a failure, so errno is not updated. The message therefore picks up a stale value from some unrelated earlier call, or "Success". That sends anyone reading the log the wrong way. The negative-return branch above it is where errno is meaningful, so that branch should keep reporting it.

I'll keep the same "read: %s" and "write: %s" format, so the log lines look the same as before. In the zero case I'll pass a fixed description: "connection closed by peer" for read and "nothing written" for write. I'll add a short comment explaining why errno isn't used there. The Diagnose lines and the RESULT_IO_ERROR returns stay as they are. A test should set errno to an unrelated value, call each function with 0, and check that the log shows the fixed text and that the return is still RESULT_IO_ERROR.